Running an Access query in the SQL window that names a parameter, like [Which customer], or starts with a PARAMETERS declaration only fails with an error. It should ask for each value in an "Enter Parameter Value" box, the way Access does, and ask again on every run.

Today Execute sends only statements starting with select, transform or pragma to RunQuery. Text starting with "PARAMETERS" is treated as a script, and SplitStatements cuts it into two statements. In RunQuery, Open failing with a ParameterValueMissing ends up in the generic std::exception handler, so the user only sees a message. I want to catch ParameterValueMissing before that handler. A new AskParameters method takes the missing exception, asks one input box per key, and keeps the answers in askedValues_. It returns false when the user cancels, in which case the message goes to the info pane in red. It also returns false when a run that already uses given values (askingParameters_) still lacks one, so the prompts cannot loop forever.

The values go into the connection's SpecificOptions only for the re-run and are restored afterwards, even when the re-run throws, because Access asks fresh each time. Execute must accept a leading "parameters" and join the two statements back into one. The header only needs a forward declaration of ParameterValueMissing. The test should check the prompt title and label on two runs with different values, that cancel leaves no grid and names [Since], and that a TRANSFORM crosstab still shows a column per pivot value.